The text view sometimes leaves stale pixels on screen after an edit. When a layout fragment is thrown away and a new one happens to get the same memory address, the view takes the new fragment for the old one. If the frame matches, that region is never repainted. Separately, if the container changes width while a layout pass is running, the request for a fresh layout is dropped, and the text stays laid out for the old width. Every fragment should be repainted unless it really is the same one, and a mid-pass relayout request should be honoured.

Right now `willLayout` records only the frame of each current fragment view, keyed by the raw `TextLayoutFragment` pointer, and then clears `m_fragmentViews`. That release may drop the last owner of some fragments. `configureRenderingSurface` then looks up each incoming fragment by address and skips `setNeedsDisplay` when the frame is almost equal. A freed address can be handed to a brand-new fragment, so the lookup can match a fragment that is not the same object, and its content goes unpainted. Comparing frames more strictly would not help, because identical frames are exactly the case that goes wrong.

My fix is to move the whole `FragmentView` objects into the previous-pass map instead of copying out their frames. The fragments they hold then stay alive until `didLayout` clears the map, so no address in the map can be reused during the pass, and a match really means the same fragment. The key is still read with `view.fragment.get()` before the view is moved, which is fine, because `std::move` is only a cast and nothing is moved until emplace builds the entry. The header's map type has to change to match. The cost is that the old fragments live a little longer, up to the end of the pass.

The second problem is that `layout()` clears `m_needsLayout` at the end. That wipes out any request made during the pass, for example from `sizeToFit` or a width change. I'll stop clearing it there. I still need to check that the flag is reset at the start of the pass, before fragments are enumerated, so the view doesn't loop on its own requests. Tests should cover two cases. A fragment replaced by a new one with an identical frame must be invalidated. A width change raised inside a pass must schedule exactly one more pass.